At the highest verbosity there is no way to see the HID report bytes moving to and from a device, which makes protocol problems hard to debug. Also, the permission advice for a keyboard that cannot be opened should be printed once per keyboard, not repeated for each instance.

Today `Diagnostics` has `note`, which prints only when `level() > 0`. It also has `openFailed`. On a denied open, `openFailed` records `node.name + "/" + node.instance` in `toldAbout_` under `mutex_`. At level 0 it then stays quiet if that key was already recorded. The dedup key is per instance, so a keyboard that probably exposes several hidraw nodes can print the same `permissionAdvice` several times. I will switch the key to `node.keyboardKey`. I still need to check in `HidrawNode` that this field really groups all interfaces of one keyboard. At levels above 0 the advice still repeats, and that behaviour stays as it is.

For tracing I am adding a `report` method that takes a direction label, the device node and a span of bytes. It returns early below level 2. Otherwise it writes a single line to stderr: the "hidlane:" prefix, the device node, the direction, then each byte as a space and two uppercase hex digits. A four-char buffer holds " XX" plus the terminator. An empty span gives just the header. Call sites in the write and read paths still need to be wired up.

Tests should check:
- the exact line format at level 2;
- silence at level 1;
- the output for an empty span;
- that two nodes sharing a `keyboardKey` get one advice message at level 0.